Several globals have names that are hard to follow. The camera depth constant is called g_CameraZ, which breaks the usual type prefix on float globals. The journey-map button rectangles are named after where they sit on screen (top, middle, bottom, play area) rather than what they do. A reader of ExtentsOf, Place or the hit tests cannot tell which rectangle opens the story, the trophies, the main menu, or starts play. Rename them so each name states its purpose, with no change in behaviour.

In ExtentsOf the near plane comes from g_CameraZ scaled by 0.99, and the tiny type-7 quads for kinds 5 to 8 use 0.995. Kinds 71 to 74 map their extents from g_rcMapButtonBottom, g_rcMapPlayArea, g_rcMapButtonMiddle and g_rcMapButtonTop. The names say nothing about purpose. JourneyMap in the hit test shows what each one does. Bottom leads to state 21. The play area sends kKeyYes while track*100+point is below 600. Middle leads to state 26. Top is the story hotspot. So I rename them g_rcMapMainMenu, g_rcMapStart, g_rcMapTrophies and g_rcMapStory. The camera constant becomes g_fCameraZ, to match the f prefix used on float members such as m_fHeight.

This is a rename and nothing more. Values, the kind-to-rectangle mapping and the arithmetic stay the same. I considered renumbering the kinds or adding accessors, but either would reach past naming. Every user must move together or the build breaks. That covers the extern declarations, the definitions, CElement::Place, CElBlank::Place, the hit tests, the taken-stone alpha, the alarm sound position, the listener and sound-depth constants, CEditName, and the golden and unit tests. While I am in the hit-test file I also rename the options and trophies-close rectangles to g_rcMenuOptions and g_rcTrophiesBack, and switch its escape check to g_rcEscape. I still need to confirm that g_rcEscape is declared under that name. The existing tests should pass unchanged once they use the new names, since the values do not move.